The section dividers in this QZ3 test file are decorative banners: a few dashes, the section title, then a long run of dashes whose length differs from banner to banner. They look inconsistent and are noisy to read. Make them plain, consistent section comments so the file is easier to scan and maintain.

The test file groups its cases into three sections, "Reading", "Time stamps" and "Conversion on disk". Each section is introduced by a comment that starts with three dashes and ends in a trailing run of dashes that stops at a different column in each banner, apparently padded by hand. These comments carry no information beyond the title. The dashes drift whenever a title is edited, and they clash with a plainer comment style probably used elsewhere in the project.

I am replacing each banner with a plain single-line comment that holds only the section title, keeping the wording exactly the same. One option is to re-pad every banner to a common width, but that still leaves something to keep aligned later, so I am removing the dashes entirely. This is a comment-only edit. The TEST cases and helpers such as Read, ValidStamp and SmallV3 stay untouched, so nothing new needs testing. The existing suite only has to compile and pass as before.